Forms of one word come out stressed differently from the word itself. "retrofitted" does not stress like "retrofit", "teleconferencing" does not stress like "teleconference", and "supercomputing" does not match "supercomputer". Compounds made with combining forms such as bio-, hyper-, super- and tele- ("biohazard", "hyperdrive") put the primary stress on the second part. A y is also left between ch and a vowel ("cheung"). A word and its plural, possessive, -ed, -ing and -er forms should share one stress. Heteronyms such as "present" and "increase" should keep each reading's own stress. The data checker should count the pairs of forms that disagree.

Today Stressed() decides each word alone. It runs Mend, StressCompound and StressFirstPart, then later passes. So the stress a form gets depends on how espeak-ng and the lexicon happen to treat that one spelling. Nothing ties "kindergartners'" to "kindergartner". Nothing ties a compound whose second part the lexicon knows to the stress that part carries as a word. StressFirstPart also skips a head that starts with a particle or verb prefix, even when the head ends in a silent e, which is why "coneflower" is missed.

I want one form to decide the stress for a word and all its forms. On CmuDictionary, DecidingForm strips the plural, possessive, -ed, -ing or -er ending. It puts back a final e or y and undoes a doubled consonant. It returns the first of those bases the dictionary has. If there is none, it falls back to the shortest sibling form of the stem, then the earliest in spelling order ("supercomputing" goes to "supercomputer"). Every step leads to a shorter word or an earlier one of the same length, so chains like "kindergartners'" → "kindergartners" → "kindergartner" come to an end.

Some guards keep the ending strip honest. "eer" is no -er, as in "engineer". Endings in ss, us and is are no plurals. An -ed, -ing or -er is never added to a past form, so "stampeded" is not "stamped" plus "ed". Bases shorter than three letters are dropped.

StressedAsItsWord recurses on the deciding form and caches the result in m_decided. It copies the decider's stress digits onto the sounds the two share from the start and makes the rest unstressed. It does this only when the decider's primary falls inside the shared part. The shared part must also hold every vowel of the decider, with one vowel allowed off for a sibling's differing ending, so that "improved" is not forced onto "improv". The cot–caught merger counts as one sound. Two kinds of word keep their own stress. Heteronyms, which the lexicon stresses differently by reading, are one. Words in the reviewed tables are the other.

Knowing heteronyms needs the part of speech from each lexicon entry, so I store it next to the phones. Reading() can then return one reading by the word lists' suffix (n, v, adj). A separate pass, StressCombiningForm, stresses a combining form before a second part that carries first-syllable stress. That covers a second part the lexicon stresses first, or a one-syllable part it does not know. The second part's stress becomes secondary. Words with adjective and learned endings are skipped, but only when a syllable of the second part stands before the ending, so "biopic" still counts. Words whose second part starts with a vowel are skipped too. I also add the ch+y mend, which is guarded against "churchyard" and against xi names. I chose a chain of deciding forms over a list of explicit pairs because the forms are too many to list by hand.

Other work follows from this. kChBeforeY has to join the checker's fault list. The checker needs a pass that counts pairs of forms stressed on different vowels. Tests should pin down Reading() on the fixture lexicon with "live" and "present", including an empty result for a missing part. They should also cover DecidingForm on "retrofitted", "computing" and "supercomputing", SayOneWord's boundary with and without sibling, and a heteronym like "presented" keeping its own stress.